When an editor window is shown and takes the keyboard for the first time, asking for the input method to be opened or closed often acts on the window that had the focus before. Its input context may only be made when it first takes the focus, and the input framework learns of it a moment later. Asking whether it is open can read that other context too. Separately, setting the conversion mode from the editor changes the user's own setting for every program and never restores it. Requests should reach the right window, and the user's conversion mode should come back when the editor is done with it.

Today the program's wish to open or close the input method is kept in the window record, in `imeOpen` and `imePending`. `SetInputMethodOpen` hands the wish over at once if the widget has the keyboard. `OnEditorTookKeyboard` posts a zero-delay timer that hands over a pending wish once the focus change has settled. `IsInputMethodOpen` asks the framework only when nothing is pending and the widget has the keyboard. The rule is that "has the keyboard" means the framework is now acting on this editor's context. That fails for a window taking the focus for the first time. Its context may be created only then, and the framework hears about it after our timer has already run. So the wish lands on the previously focused context, and `IsInputMethodOpen` reads that context too.

The fix is a second condition beside the keyboard: whether the framework has actually focused this editor's context. I'll keep it per record as `imeFocused`. `OnEditorTookKeyboard` clears it. A single `ContextFocused(editor)` sets it, but only if the widget still has the keyboard and the flag is not already set, and then hands over a pending wish. `SetInputMethodOpen` and the framework query in `IsInputMethodOpen` both require the flag. Until then the wish stays pending and is the answer, which matches the rule the file's header already states.

What sets the flag depends on the framework. If it can report when our contexts take the focus, through a new `ime::WatchFocus`, then that report drives `ContextFocused` for `focusWindow`. The report carries no window, so it is about whichever window has the keyboard. I still need to check that `focusWindow` is updated before such a report can arrive. Registration happens once, lazily, through a function-local static. A framework might never report for some context, so a fallback timer of `kFocusReportWaitMs` still calls `ContextFocused`. A wish must not hang forever. Without reports the timer stays at zero, which keeps today's behaviour. I could have simply lengthened the zero-delay timer, but a fixed delay either adds lag or is still too short. Waiting on the framework's own report gives the true moment.

Edge cases: the fallback firing after a report already arrived does nothing, because of the early return on `imeFocused`. A report arriving after the keyboard has moved elsewhere is dropped by the `HasKeyboard` check. Losing and regaining the keyboard clears the flag again, so each focus waits for its own report. `FindRecord` may return null in `OnEditorTookKeyboard`, so the reset has to be guarded.

For the conversion mode, `SetInputConversion` will mark `imeConversionSet` on the record when it succeeds. A new `ForgetInputMethod(record)` calls `ime::RestoreConversion` if the mark is set. Other code has to change with this. `WindowRecord` needs both new fields, probably defaulting to false. The ime layer needs `WatchFocus` and `RestoreConversion`, and the restore has to remember the user's mode before the first change. Whatever tears down an editor's record must call `ForgetInputMethod`. Several editors setting the mode could mean several restores, and I should check that the ime side tolerates that.

Tests should pin down the following. On a fresh window, a request made before the focus report stays pending and is handed over exactly once when the report comes. Without a report, it is handed over after the wait. `IsInputMethodOpen` returns the wish rather than the framework's state until the context is focused. A report for a window without the keyboard changes nothing. Frameworks without reports behave as before. The conversion mode is restored at the editor's end only if the editor changed it.